Every CLI command source file carries its own private copy of the same two small parsing routines. One matches a command-line word against a keyword, ignoring case and tolerating a missing word. The other reads a numeric argument into an unsigned long and rejects anything that is not a number. The TASK, IDENTIFY, SETCACHE and SETSTATE commands each define these separately. Any fix or behaviour change has to be made several times and can drift between commands. I want one shared definition that every command uses, with argument parsing behaving exactly as it does today.

In the TASK command file, the anonymous namespace defines two helpers. `isWord` returns true only when the word is non-null and `strcasecmp` finds it equal to the expected keyword. `readNumber` runs `ascii2int` on a non-null word, or uses `CLI_NAN` when the word is null. It fails on `CLI_NAN` and otherwise stores the result cast to `unsigned long`. The IDENTIFY and SETCACHE files carry identical copies of both. SETSTATE has its own `isWord`. Each file pulls in `<strings.h>` only so its local `isWord` can call `strcasecmp`. There is no functional bug here. The problem is duplication: four private definitions of one rule, and nothing keeps them in step.

The commands already include `cli/commands/CommandHelpers.h` for shared routines such as `readControllerWord`, `findAdapter` and `confirmBeforeActing`. That header is the natural home for the keyword test and the number reader. I will give them the names `wordMatches` and `readNumberWord` rather than hoisting `isWord` and `readNumber` as they are. If a shared `isWord` existed while some file I haven't converted still had its own anonymous-namespace `isWord`, unqualified calls in that file would become ambiguous. Distinct names let each file switch over cleanly and make any leftover local copy easy to find. I still need to check the rest of the commands directory for further private copies under these or similar names.

The shared versions must keep the exact semantics. The null check matters in the IDENTIFY file. In `Identify::loadArguments`, `argv[4]` can be the terminating null entry of argv when the user supplies `LOGICALDRIVE` with no number, and the read must then return false rather than crash. Matching must stay case-insensitive. Users type `start`, `Start` or `START`, and the task words are compared in lower case while the usage text uses upper case. `readNumberWord` must keep rejecting exactly what `ascii2int` marks as `CLI_NAN`. It must keep the same cast to `unsigned long` for `logicalDrive`, `channel` and `deviceID`. I am not changing how negative or out-of-range input is treated, only where the code lives.

In the TASK file this is mostly a rename at each call site: the START/STOP choice, the DEVICE and LOGICALDRIVE branches, "all", "secureerase", "initialize" with "force", and the verify, verify_fix, clear and secureerase dispatch in `startLogicalDriveTask` and `executeDevice`. The local helpers and the `<strings.h>` include go. `<cstring>` stays because `std::strlen` still checks the password length against `MAX_PASSWORD_LENGTH`. The argc guards around each argv access stay exactly as they are.

The same conversion applies to IDENTIFY, SETCACHE and SETSTATE. In SETCACHE it reaches the cache-mode tables in `getLogCacheMode` and `getPhyCacheMode`. `SetState::loadLogicalArguments` parses its drive number inline with `ascii2int`. I will leave that alone for now, since folding it in is a separate decision. Any other file that included `<strings.h>` only for these helpers can drop it. One that uses `strcasecmp` directly must keep it, which I'll confirm file by file.

Tests should pin the shared behaviour. Mixed-case keywords must match, a null word must never match, a non-numeric channel or device ID must make `loadArguments` return 3, and valid numbers must land in the right fields. For TASK specifically: `task start <ctrl> device all initialize` sets `allFlag`, while `all` with verify is refused with the ALL message. A trailing `force` after initialize sets `forceFlag`. The `secureerase` password is picked up only when it is the single remaining word.